Alerts are always modal to the whole application and have no owner window. An alert that belongs to one window should appear over that window as a sheet, block only that window, and go away cleanly if the window is destroyed while the alert is open. The caller should then see a cancelled answer, not a crash.

Right now DialogAlertPresenter::run builds the AlertDialog on the stack with no parent and calls exec. That makes it application-modal and not attached to any window. The Alert struct should gain a field naming the owning window, so run should parent the dialog to that window and set Qt::WindowModal on it. Once it has a parent, though, a stack dialog is a problem: if the window is deleted during exec, it deletes its child, and the stack object would then be destroyed a second time. So I'll create the dialog on the heap and track it with a QPointer. After exec, a null pointer means the window took the dialog with it, and I return the cancel button, or 0 when there is none. Otherwise I read the response and delete the dialog myself. The activation singleShot now has to capture the QPointer instead of a reference.

The test should check three things: the active modal widget's parent is the window, its modality is WindowModal, and deleting the window while the sheet is open makes run return the cancel button. For approvalAlert(true) that is probably button 1.